When the sort order changes and the store has not, the library lists currently build a fresh sorted copy of every record, duplicating the whole list in memory. Re-sorting should share the records already loaded rather than copying them. The benchmark should then time that cheaper re-sort.

Today, when the store version matches the one the installed records were read at, SortedLibraryList::load calls MarrowbellCore::sortedCopy on the installed vector. That sorts and also copies every record into its new place, even though the records themselves are unchanged. The benchmark in this file times exactly that sortedCopy over the songs. I plan to have the lists hold a SortedRecords<Record> built from a read, and to use resorted to hand on a new order over the same records. The shared pointer type, the view models' Observed items and topLevelSongs, and songSelectionRows all need to accept that type.

For the benchmark, I build a SortedRecords from the songs once, outside the timed lambda, so only resorted is measured. The printed label should say "re-sorted in memory" rather than "sorted copy". The existing test, expectKeysAndReSortsKeepTheComparisonsOrder, should check that resorted on shuffled records gives the same identifiers as a read that compares records, for every order and direction.